The info panel tests check only that missing and noisy letters leave the panel whole. Nothing pins down where each figure sits before the first fix, or that speeds and distances are turned into kilometres. A layout or unit slip would go unnoticed, and users would read wrong or shifted numbers. The panel layout and the conversion need locking down.

Today the info panel tests cover only damaged input text. The speed figure table covers truncation toward zero, saturation at INT32_MAX and INT32_MIN, and NaN, but it has no ordinary mid-range value. So nothing checks the exact text FormatInfoPanel writes when the track state has just been reset. The untested parts are the zeroed date in its full width, the zero time, the coordinates, and the T, A, V and S rows. Nothing checks that knots and minutes of arc become kilometres through the factor 1.852, so a wrong factor or a shifted field would still pass.

I want one test that resets trackState and sets topSpeed to 1000 and distance to 100. It should assert that FormatInfoPanel returns 1 and compare the whole wide string, so every place and every padding space is fixed at once: 1852 km/h and 185.2 km. I'm pinning the full string rather than picking out pieces because the layout itself is the thing to protect. I'm also adding a plain 22.5-knot case to the speed table. It gives 41.67 km/h, which must show as " 41", so the table now checks truncation on a positive fraction as well.